Two small annoyances in the picture-saving and view commands. The toolbar button and undo entry that restore the view say "Grundeinstellung", which sounds like resetting the program's settings rather than the zoom and pan. "Ansicht zurücksetzen" says what it does. Also, the save dialogs, including "Abbildung speichern", open with an empty file name. Users must type a name every time, and nothing hints at the topic. Saving should suggest the topic's name with the chosen format's extension, e.g. "Dreieck.gif" at the start. Loading should still start empty. The GUI tests should expect both.

The toolbar test in this file lists every action's text in order, and it still expects "Grundeinstellung" between "Intervall vergrößern" and "Intervall verkleinern". Elsewhere the view reset's undo step and the "0" key's Step call are being named "Ansicht zurücksetzen". The action's visible text will follow, so the expected string here has to change with it. Nothing else in that long list moves, and the spacer markers stay where they are.

The picture dialog test currently checks that the name field is empty. It carries a comment insisting on that even where the documents folder does not exist. Once the save dialogs prefill a name, that check fails. I want it to check the new behaviour rather than just be dropped. At start-up the topic is the triangle, so the field should read "Dreieck.gif" when the dialog is opened on a .gif path. I rename the flag from nameEmpty to nameSuggested and compare against that exact text. I keep the remark about the missing documents folder in the comment, because the suggestion must not depend on the folder existing.

The extension is the tricky part. The suggestion carries the dialog's default suffix. When the user switches filters, the suffix should follow, or a name like "Dreieck.txt" would save the wrong format. That is checked in the window tests for the results dialog, where the table filter must turn the name into "Dreieck.csv". In this test I sample the name before emitting the SVG and later filter switches, so the check is not disturbed by them. Whether the picture dialog also rewrites the extension on a filter switch still needs a look.

The remaining assertions stay as they are. The resolution spin box shows 96 and is enabled for raster formats. It is disabled for SVG. The saved image comes back at three times the drawing size. The test should pin the exact suggested name, not just a non-empty field, so that a wrong suffix or topic shows up.